The CLI's stats command hard-codes 2147483647 as the top game number, both in the check on --deals and the first-game option and in its error messages. The rest of the program is meant to take game numbers from 1 to a single shared maximum. Stats should accept and report exactly that same range, so that it agrees with the seed entry and the other commands.

Right now RunStats checks each numeric option (--deals and the first-game option) with ParseWholeNumber from 1 to 2147483647LL. It also rejects a run whose last game, first + deals - 1, would pass 2147483647. That is the int32_t maximum, repeated as a literal. The dealer header is gaining kMaxGameNumber (999'999'999) as the one range for the seed entry, the saved settings and the CLI. ParseGameNumber and GameNumberProblem move to that constant as well. If stats kept its literal, it would accept games the rest of the program refuses.

So I include solitaire/Dealer.h and use kMaxGameNumber for both option bounds and for the last-game check. I build the messages with std::to_string(kMaxGameNumber) so the text cannot drift from the limit. The --deals count shares the bound too, which is fine, since any count above it would overflow the range anyway. Tests should pin the edges: 999999999 is accepted for either option and 1000000000 is rejected. A first-game and deal count whose last game lands exactly on the maximum passes, and one past it fails with the updated message.